A key-value store removes several files of its own: the temporary left by an interrupted save, the oldest copy of a bad file kept aside, a backup that a successful save no longer needs, and its own file on a reset. It looks at the name first and removes later. If another program puts a folder under that name in between, the removal should not take the folder or anything inside it. The folder must stay whole, and the log must say that the name could not be removed and stays. Otherwise someone else's data can be lost without a trace.

Each store removal follows the same pattern: check what sits at a name, then remove it. There is a window between the check and the removal. The store probably removes through a general routine that also takes directories, the same way other parts of the project used `removeFile` or `removeItemAtPath`. If so, a folder that appears in that window goes with everything in it. The store owns the plain file it expected, not whatever turns up under the name.

Checking `is_directory` just before removing does not help, because it only moves the window. The fix I want is a single shared removal that can only ever unlink a non-directory. When it meets a folder, the system call fails, and the folder is left as it is. The failure goes into a warning that names the path, gives the system's reason, and says it stays, for example "cannot remove <path> (Is a directory); it stays". Every store removal should go through this one routine. The download resume files and a deleted photo's file move to it as well, so the rule is the same everywhere and there is one place to test.

To exercise the race deterministically, the routine needs a testing hook. The hook is called with the path immediately before the actual removal. The test's hook removes whatever file is there, then creates a folder with a file inside it under the same name. The hook's own atomic write must not pass back through the hooked routine, or the test would record extra names. I need to check that.

The test builds a store that hits all four removals:
- The oldest of three set-aside `.bad` copies is dropped when the unreadable file is kept aside.
- The stale temporary is cleared at start.
- A planted `.bak` is removed by the successful save.
- The store's own file is removed by `reset`.

It asserts the following:
- Exactly four names reach the hook. The temporary's name is random, so it is counted but not named.
- The `-1.bad` copy, the `.bak` and the store path are among those four.
- Each folder still holds its `inside/keep` file with its contents.
- The log carries the warning for each of the four names.

The test also checks that the store still opens empty despite the temporary and the bad file, and that saving still succeeds when the backup cannot be removed. A folder where a file is expected must not turn into a failure of the save.